The sources are one flat directory. Clipboard and image conversion, windows, widgets and the document model all sit together, and the tests reach into a public `windows` member of the running-application helper to get at the secondary windows. Split the code into areas such as io, windows, widgets and document. Tests should get each window from the running application through a plain accessor, with behaviour unchanged.

This clipboard test file pulls in ClipboardPicture.h for the picture/image conversion helpers. It reaches the wait window through zarnit.windows.Form2, either with .get() or with ->, to watch it being shown, check that it stays hidden, and install an event filter on it. Now that the sources are grouped into subdirectories, the conversion helpers probably live in io/PictureImage.h, so the old include has to go. The test helper should also stop exposing a ZarnitWindows holder of smart pointers. Form1() and Form4() already return references, so giving Form2() the same form keeps the tests uniform and no longer ties them to how the windows are owned.

In this file I change the include to io/PictureImage.h and replace every windows.Form2 use with &zarnit.Form2(), zarnit.Form2().isVisible() or zarnit.Form2().installEventFilter(). That still needs to compile against whatever PictureImage.h now declares, so I should check that the names the tests call still resolve. The other test files need the same edits for Form2, Form3 and Form4. The fuzz target needs no window edits, only its include replaced with io/MimeImage.h and io/PictureImage.h. The tests themselves stay the same. The wait window must still appear during import, it must stay hidden when nothing usable is on the clipboard, and the visibility order during export must stay Form1-, Form2+, Form2-, Form1+.